Multibyte text read through the C library (for example a Japanese recording title passed to StringExtra::widen) comes out garbled, because the process never takes on the user's LC_CTYPE and so stays in "C". Once a directory search has run, that text should be read in the user's encoding for the rest of the run. A locale the environment names but the system lacks must leave things as they are.

Right now searchFile only dispatches to searchFiles or recursiveSearchFiles and leaves the process locale alone, because file names are bytes on Linux and the walk needs no locale. The catch is that widen converts through the C library's current LC_CTYPE. Nothing ever switches that away from "C", so UTF-8 titles do not widen properly. The search is the natural point where the run takes on the user's settings. So I call setlocale(LC_CTYPE, "") there and keep the name it returns. After the walk I set LC_CTYPE to that same name again, deliberately not back to whatever was in force before. If setlocale returns null, because the environment names a locale the system lacks, I skip the second call and LC_CTYPE stays as it was.

The header comments on searchFile and widen need to say this. A test should do four things: start in "C", check that widen garbles a Japanese title, run a search, and then check that the title widens correctly and LC_CTYPE reads back as C.UTF-8. Then it points LC_ALL at a missing locale, runs a recursive search, and checks that C.UTF-8 still holds.